The graphics header still has enums packed several enumerators to a line: TBrushStyle, TPenStyle and the anonymous charset enum. That does not match how the rest of the codebase is now formatted. Across the project, short functions, case labels and enumerators are being put one per line in a single consistent style. This header should read the same way. Nothing may change in behaviour, names or values. The charset numbers in particular must stay exactly as they are, because font and metafile records depend on them.

Right now TBrushStyle lists bsSolid through bsDiagCross on one line, and TPenStyle lists psSolid through psAlternate on one line. The charset enum packs ANSI_CHARSET = 0 through OEM_CHARSET = 255 into five lines, three or four names to a line. The other files in this sweep already break enums, switch cases and one-line function bodies apart, with one item per line. The taNoUpdate…taBaseline alignment enum is one example, and so are the PenStyleValue and CharsetOfCodePage switches. This header is the remaining piece of that style pass. There is no bug here, only a mismatch in formatting.

I will put one enumerator per line and keep the order and the explicit values unchanged. Order matters for the two scoped enums, because their values are implicit. PenStyleValue and BringBrush switch over them, and any serialized uint8_t value would shift if I reordered anything. For the charset block the explicit values have to come through digit for digit, because CharsetOfCodePage maps code pages onto these constants. Examples are 874 to THAI_CHARSET = 222 and 1361 to JOHAB_CHARSET = 130. I will not sort the charsets or change the underlying uint8_t types, because either would go beyond a pure reformat. No trailing comma goes after bsDiagCross, psAlternate or OEM_CHARSET, because the wrap should keep the tokens exactly as they are. I am leaving TFontPitch on its single line. It is short, and nothing in this pass touches it.

Nothing else depends on the layout, so no callers need to change. Since nothing behaves differently, no new test is needed. The existing canvas and emf tests should still pass as before, and they are the real check. They cover the pen and brush style mapping and the record sequences. A rebuild should show that every enumerator still resolves to the same value. The one thing to double-check by eye is that no value is mistyped while splitting the charset list.